The Wi-Fi settings page test fixture carries its own copy of the per-test setup that the device settings page tests use. It installs the shared page notices, creates a fake camera, builds and shows the page, answers commands, and tears down the shared notices and wait timeout. Every settings page test repeats this, so a change to the common setup has to be made in many places and the copies drift apart. The Wi-Fi test should rely on the common device-page fixture and keep only what is specific to Wi-Fi.

Today WifiPage derives straight from ::testing::Test. Its SetUp installs a NoticeLog through PageNotices::setShared and makes a FakeCamera. show() builds a Wifi page, resizes it to 900 by 700, gives it the camera and calls viewWillAppear and show. answer() replies on the camera and spins for 20. TearDown resets the page, clears the shared notices, and restores DeviceSettingsPage's wait timeout to 15000 ms and Wifi's watch interval to 5000 ms. Apart from the watch interval, none of this is Wi-Fi specific, and other page tests probably copy the same code.

I plan to make WifiPage derive from a template, DevicePageFixture<Wifi>, in a new shared header that replaces the include of SettingsTestSupport.h. The template holds the notices, camera and page members, along with SetUp, show, answer and the common TearDown. WifiPage keeps a TearDown that calls the base TearDown first and then resets Wifi::setWatchInterval, because only this page has a watch interval. Its fill and SSID-list helpers stay the same and keep using the inherited page member. A template fits better than a plain base class because page must stay a std::unique_ptr<Wifi>, so that calls such as ssid_TF() and allDataArr() still type-check.

The fixture has to keep the existing behaviour exactly: the same resize, the same order of setMyCamera, viewWillAppear and show, the same spin after each reply, and the base teardown must still reset the page before it clears the notices. The new header probably includes SettingsTestSupport.h for NoticeLog, FakeCamera and spinFor. The existing Wi-Fi tests, such as CurrentSettingByFormAndTheClampedTables, should pass without being edited.